The group controls above the colour tweaker (the group selector and the "Groups..." menu with Add, Delete and Rename) change the scheme's group list directly, creating, removing and renaming groups themselves. Any rules or bookkeeping the scheme applies to its own group edits are skipped, and the "scheme edited" signal travels through the selection listener. The controls should work on the open scheme and make every group change through the scheme's own edits. The pane should report a change only when one actually happened, so that saving and edited-state tracking stay correct.

Today ColourGroupControls holds a raw ColourGroupList pointer. Each operation changes that list itself. addGroup builds a ColourGroup, names it and adds it to the list. deleteSelectedGroup removes index k. renameSelectedGroup calls setName on the group. The controls also decide what counts as a change: an empty name is refused, and renaming to the same text returns early. After a change, groupsEdited calls colourGroupsEdited on the listener. ColourTweaker implements that by forwarding to notifySchemeEdited. So the list's owner is edited behind its back, and the rules about what is a valid edit live in a widget.

I want the controls to hold the scheme itself, a SchemeModel, and call its group operations. These are adding a group by name, deleting by index, renaming a group and looking a group up by index. Each edit reports whether anything changed. The controls then only report what the scheme says. Keeping the list pointer and calling into the scheme on the side would leave two owners of the same rules, so I am replacing the pointer. setColourGroups becomes setScheme, here and in ColourTweaker.

The edit notification also gets its own path. "A group was selected" stays on ColourGroupControlListener. "The scheme changed" becomes a std::function, onSchemeEdited, which schemeEdited calls if it is set. ColourTweaker sets it in its constructor to call notifySchemeEdited, and it no longer overrides colourGroupsEdited. That override probably disappears from the listener interface too, which still needs a check. The header comment changes to say the controls edit through the scheme's own edits.

Several edge cases move into the scheme's return values. In addGroup, the empty-name check gives way to scheme->addGroup returning null. I still check safeThis and that the scheme is the same one first, because askGroupName runs a modal loop. In renameSelectedGroup, renameGroup returning false covers both an empty name and an unchanged name. I also check again that getGroup(id - 1) is still the same group after the window closes. In deleteSelectedGroup, the listener is still told about null before the group goes away. schemeEdited runs only if deleteGroup returns true, and refill and the reselect logic run either way. Bounds checks become "getGroup returns null", which relies on getGroup giving null for any index outside the list. announce relies on that as well, now that it passes getGroup(selectedId - 1) straight to the listener. Delete and rename still dereference scheme without a null check. runGroupMenu returns early when there is no scheme, so that is fine.

Selection by ID stays as it is. After an add, the new group is selected with setSelectedId(getNumGroups()), because an unnamed group has no item. After a rename, the group's own ID is selected again.

The tests move from ColourGroupList to SchemeModel. The pane tests build groups with appendGroup and compare against getGroup(i). The controls fixture keeps a reference to the scheme's list for its existing checks. The tests should pin down several things. Opening a scheme fills the selector, selects item 1 and announces the first group. A null scheme announces nothing and clears the shown group. Add with an empty name, or rename to the same text, changes nothing and does not fire onSchemeEdited. Each real add, delete or rename fires it exactly once. Delete announces null before the group is removed, then selects the neighbouring group. Finally, ColourTweaker should still report scheme edits through notifySchemeEdited now that they arrive by the callback.